The command-line tool keeps its own list of barcode enumerator names, such as "bcCodeEAN13", so it can parse a type argument. That list sits apart from the library's type table and can drift from it. Type identifiers should be parsed and printed from one place that any command or log can use. A number should still be accepted as a type.

Right now parseType walks a local typeNames array of BarcodeTypeCount strings and compares each one with the argument through QLatin1String. If nothing matches, it falls back to reading the argument as an integer within 0 to BarcodeTypeCount - 1. The library already has a typeTable indexed by TBarcodeType that holds display names like "Codebar", digitsOnly and ratio bounds. So the enumerator spelling lives in a second array that has to be kept in the same order by hand. I'm adding an identifier field to TypeInfo and exposing barcodeTypeIdentifier and barcodeTypeFromIdentifier in the header. I'm not deriving identifiers from the display names, because they differ irregularly: "Codebar" versus bcCodeCodabar, and "Code39 Extended" versus bcCode39Extended.

parseType will call barcodeTypeFromIdentifier first and keep the numeric fallback. The lookup must match exactly and be case-sensitive. It should reject display names, a lowercased identifier, the empty string and "14", and leave the out-parameter untouched when it fails. barcodeTypeIdentifier should return an empty string for TBarcodeType(23). The test should check both directions for a sample of rows, including Codabar, and check that TypeName still gives the display names.